The report lists in the sales statistics window and in the other report forms lose the marking of the selected row as soon as the user clicks a combo box, a button or a chart. Users then cannot tell which row they picked. Their column headers can also be dragged into a different order. Every report list should keep its selected row visibly marked when focus moves elsewhere, and should behave and look the same in every form.

Right now TForm28::BuildTab sets up each tab's QTreeWidget itself. It turns off the last-section stretch, root decoration, item expansion and sorting. It makes selection single and by whole row, turns off editing, and sets a stylesheet that draws grey item borders. TForm15 and TForm42 repeat nearly the same block, so the lists drift apart. TForm42 adds its own `:selected` stylesheet rule to keep the highlight, and the other forms do nothing about it. None of them stop header sections from being moved. The row fades because Qt draws a selection in an unfocused view with the Inactive palette group. I want one shared setup in the widgets layer that every form calls. It copies the Active Highlight and HighlightedText colours into the Inactive group, so I don't need a per-form stylesheet rule. It also calls `setSectionsMovable(false)` on the header. With that in place, BuildTab keeps only its per-column widths and header alignment and calls the shared function.

The local `Named` template also goes away. That relies on "widgets/Controls.h" providing an equivalent helper, which I still need to confirm. The shared function does not call `setSortingEnabled(false)`. I believe QTreeWidget defaults to no sorting, but I should check that no tab depends on it being reset. A test should build a tab and check three things. The header sections must not be movable, and selection must be single and by whole row. The Inactive Highlight colour of the list must equal its Active one.